The save/load routines for per-page state files each repeat the same boilerplate. It covers checking whether the file exists, reading or writing it, and reporting a read/write failure with the caller's name. The object-slot save and load should behave as they do today, with the missing-file and error handling shared with the other page files so the copies stop drifting apart.

Today OB_File_Load clears OB_Slots and then returns quietly if Datei_existiert says the file is missing. Otherwise it calls Textdatei_lesen and, on failure, reports "OB_File_Load > kann nicht lesen: " plus the path. OB_File_Save reports a write failure the same way. BMU_File_Save/Load and GU_Warenwerte_speichern/laden carry nearly identical copies. I'll move this into a shared helper pair in foundation. The reader returns an optional of lines and takes the caller's name for the message. The writer reports with the given name. OB then only checks whether it got lines and parses them, and it no longer needs platform/base/Datei.h. I'm passing the name in instead of having each caller build its message, because that prefix is the only part that differs. The helper probably needs to keep the existing message format so logs stay comparable.

What must hold: OB_Slots is still cleared before any early return. A missing file is still not an error. The per-line checks, including rejecting more lines than Objekte.size(), stay untouched. A test should round-trip a save, load a missing path into empty slots without an error report, and confirm that an unreadable file reports under the OB_File_Load name.